On every page except Home, the tool strip's search button (and Enter in the search box) and the date-range query button only show "功能尚未完成". The finance flow and statistics pages need these controls to run their own searches and date queries, so the main window must let each page supply that behaviour.

Today MainWindow::onSearchButton switches Home to the Diary page and calls notYetAvailable for every other page. The date query button is wired straight to notYetAvailable. There is no way for a page module to plug in behaviour, even though the main window already takes per-page printers and refreshers through QHash<int, std::function> maps. I'll follow that same pattern. I'll add setPageSearch and setPageDateQuery, back them with m_searches and m_dateQueries, and add an onDateQueryButton slot.

Search keeps its Home special case first, then looks up the page's handler, then falls back to notYetAvailable. That way pages that never register still show the old message. QHash::value returns an empty std::function for a missing key, so the boolean test covers the unregistered case. The tool strip connection has to change to the new slot. The finance pages module will then register its handlers. A test should check that a registered page runs its handler, that an unregistered page still shows "功能尚未完成", and that Home still goes to Diary.